The Home tests repeat the same round trip: open a topic from the home screen, wait for the transition, go back home, wait again, and take the new home screen. Two tests spell it out by hand, and they already differ. One checks that a new home screen replaced the old one and the other does not. One waits with `advance` and the other with `settle`. I want the round trip written once so every test that goes away and comes back home makes the same checks. A test comment also still calls its scenario "the first stumble"; it should simply say what is pictured.

Right now `ComingBackHomeShowsTheCarouselWhereItWasLeft` calls `container->goToTopic`, then `host->advance(0.6)`, then `container->goHome`, then `advance(0.6)` again. It casts `container->mainVC()` to a `HomeViewController` and asserts that this is not the `home` it started from. The loop in `TheCarouselComesToRestWithACardInTheMiddle` does the same thing with `host->settle(0.6)`, starts from whatever home screen is shown at that moment, and never checks that a fresh controller came back. A third test that needs this will copy one of the two, and the drift will continue.

I'll add a protected fixture helper, `visitTopicAndComeBack(row)`. It takes the home screen that is shown now, opens the topic at that row, comes back home, and returns the new home screen. Returning a value rules out `ASSERT_*` inside the helper, so it uses `EXPECT_TRUE` on both casts, returns `nullptr` early if the first cast fails, and uses `EXPECT_NE(back, shown)` for the replacement check. The callers keep their `ASSERT_TRUE(back)` so they stop before dereferencing. I could have passed the starting controller in. Reading it from `mainVC()` is better because it suits the loop, where each visit starts from the previous return, and in the first test that controller is `home` anyway. The first test's explicit `ASSERT_NE(back, home)` moves into the helper. The loop gains that check on every visit.

The one real behaviour change is in the loop, which will now wait with `advance(0.6)` instead of `settle(0.6)`. I still need to check what `settle` does beyond advancing. If it runs until motion stops, the loop's offset check of `512 * 8` must still hold after a plain 0.6 advance. The first test already relies on 0.6 seconds being enough for both transitions, so I expect it to hold, but I'll run the loop to confirm.

Tests should still pin down that coming back yields a new `HomeViewController`, with no starting topic and the visited topic current, and that the offset at rest survives three visits in a row. Apart from the helper, I'm rewording the pictures test's comment to drop "The first stumble". The scroll view delegate's comment on `scrollViewDidEndDragging` also gets one more case of `willDecelerate`: gliding to a resting place that a subclass chose.